The shared-memory source, along with the logging and platform mapping sources, is formatted inconsistently. Many guarded statements sit on the same line as their `if`, for example `if (!view) return false;`, and a few short function bodies are squeezed onto one line. This breaks the layout used elsewhere and makes early returns easy to miss when reading or stepping through the code. I want these files brought into one layout, with every controlled statement on its own line. This is a style-only pass: behaviour, return values and error handling must not change.

Right now `CSharedMemory::Create`, `Open`, `Unmap`, `ReadBytes`, `WriteBytes` and `CAutomateSharedMemory::Create` put the guarded statement on the same line as the `if`. Examples are `if (Open()) return 0;`, `if (offset + n > bytes_) return false;` and `if (view_) platform::NamedMapping::UnmapView(view_, bytes_);`. The logging code and the `NamedMapping`/`BackingFile` code do the same thing. They also have one-line destructors such as `NamedMapping::~NamedMapping() { Close(); }`, and the `open(...)` call in the `CLogFile` constructor is wrapped awkwardly. The issue is only that these files are not in one consistent layout. Probably the project's formatter settings disallow short ifs and short functions on a single line, and that still needs a look, but the visible target is clear: the body goes on the next line, indented.

I'm reformatting the files in place rather than adding braces everywhere or restructuring the early returns. Braces or restructuring would change more lines and invite behavioural slips. Plain re-indentation keeps every condition, operand and return value exactly as it is. The edge case to watch is a brace-less `if` followed by another statement. Splitting the line must not pull the following statement under the condition. For example, in `Unmap`, `view_ = nullptr;` must stay unconditional, and in `CLogFile::Empty` both guards stay independent. I'm also leaving the differing failure returns alone: the base `Create` returns 0 when `CreateExclusive` fails, while `CAutomateSharedMemory::Create` returns -1. That difference probably deserves its own look, but it doesn't belong in a formatting pass.

Because nothing semantic moves, the existing build and tests should behave the same. What is worth pinning down is the layout itself: a formatter check in the build, if the project has or adds one, would keep these files from drifting back.